Opening a password-protected Word document from the window gives the user no chance to type the password, so such files cannot be converted. The window should ask for the password before anything changes, ask again after a wrong one, and leave the shown document, destination and page untouched when the user cancels.

The change I am making is to the window test fixture, which builds the services handed to TMainForm. Today it substitutes the quit question and OpenUrl and sets ProgramDir and FoldersFile. The window will now ask through a new AskPassword service before openfilenow touches DestEdit or the session, and it will fall back to a hidden-input QInputDialog when that service is empty. So the fixture has to stand in for the dialog, or a test would block waiting for a real one. I give it a queue of answers and record every prompt text it receives. When the queue is empty it returns nothing, which means Cancel. Putting this in the fixture is better than patching each test, because every test that opens an encrypted file would otherwise hit the real dialog.

The test it serves needs to pin down three things. First, the exact prompt sequence: the first question, then the repeated "not correct" question. Second, that a wrong answer, including an empty string, asks again. Third, that cancelling after zero or one wrong answers leaves the first line of the document, DestEdit and the current page unchanged.